Before deleting or merging an account, currency, item, item group, unit or settlement method, there is no way from the command line to check whether the ledger still refers to it. The `glimport ledger` command should be able to answer this for a given type and list of ids. It should say which ids are used and where, and exit with a status scripts can test: 1 when any id is in use, 0 when none is.

Right now `Run` in the ledger command file dispatches only `balances` and `post-adjust`. Any other subcommand throws `UsageError` with "unknown ledger command". The help text in `kHelp` lists only those two usages, and the "options:" block follows the post-adjust description. Nothing in the tool tells a user whether an id is still referenced. They would have to query the tables by hand.

I'm adding an `in-use` subcommand. Its connection arguments (`--dsn` or `--server`/`--database`) match the other two. It takes a required `--type` that is one of account, currency, item, group, unit or settle, followed by the ids. The dispatch calls a new `RunLedgerInUse(rest)`, and its implementation and declaration live elsewhere. In the help I add the usage line and a short description paragraph ahead of "options:". The text should state the exit-status contract, because scripts will rely on it more than on the output. I'm not creating a separate top-level command, since this fits the ledger group and reuses its DSN handling.

Edge cases come next. An id may be referenced in several places. An account, for example, can appear in voucher entries (凭证分录) and also have sub-accounts (下级科目). The CSV output therefore needs one row per id and place, with id, count and place name. When nothing matches, stdout stays empty and the exit status is 0. An unknown `--type` such as voucher is a usage error and should exit 2. The test should check all three statuses, the specific CSV rows for ids 1, 2 and 4, and the empty output for an unused id.